The launcher window that lists the applications gives no way to read the instructions for filling in the application form. A user who is unsure how to fill in a field has to open an application first, or go hunting for the help files on disk. The launcher should offer the module's instructions directly from its toolbar, and from the standard help shortcut. If the instructions cannot be opened, the user should see a clear warning.

Right now the launcher toolbar offers actions such as compare, all built through makeAction, but none of them reaches the help. The editor side is moving away from handing a TOPAZ_Q.hlp file to the desktop and toward the module's own help window, help::HelpWindow::open, which takes a folder and a topic number. That gives the launcher something to call. I'll add a "Po&moc" action through makeAction with the object name acPomoc and bind it to QKeySequence::HelpContents. That way F1, or the platform's equivalent, works without me hard-coding a key. Its slot, showHelp, will work out the folder as a "pomoc" directory next to the module file, using QFileInfo(module_.path()).absolutePath(). For that I need the QFileInfo include and the help window header.

I'll open the help at topic 1, which is presumably the table of contents, since the launcher has no field context. The help window reports failure through an error string. I'll show that string in a QMessageBox::warning with the existing kCaption, rather than failing silently, because a missing "pomoc" folder is a plausible install problem. A test should check that the action exists under its object name, that it carries the help shortcut, and that a module path with no instruction folder beside it produces the warning and does not crash.